Pressing OK in the size format dialog should not touch a format the user did not change. Right now it seems to rewrite the section and mark the dictionary modified even when nothing changed. When a code does change, any keys the dialog doesn't write, such as a hand-added note, should stay in the section. This keeps dictionaries stable under version control and keeps hand-made entries from being lost.

As far as I can tell, `TSizeFormatEdit::Save` builds the "Size Format" section again from what the dialog holds: Description, Number of Codes and one CodeN per code. That probably drops any other key in the section and always leaves it marked modified. The frequency format editor is getting the same treatment, with its own test for unchanged, changed, deleted and inserted codes. So I want the size formats to behave the same way. First, if the codes equal what was loaded, Save writes nothing. Second, when a code does change, Save updates only the keys the dialog owns and leaves foreign keys where they are.

I prefer updating keys in place to clearing the section and putting unknown keys back at the end. Keeping foreign keys in place keeps them in their original position, so a section stays as close as possible to what the user wrote. One edge case needs care: when the number of codes shrinks, stale CodeN keys must go while a key like Note stays. The test inserts "Note=by hand" after Code2 and runs two cases under SCOPED_TRACE. Without a change, the section must come out line for line as before and `GetIsModified` must be false. After `SetCode(2, 5)`, the section must read Description, Number of Codes=3, Code0, Code1, Code2=5 and then Note, and it must be marked modified.